Many exported entry points in the report engine exist only so callers get a clean "not supported" answer. Each one spells out the same wrapper call and repeats its own name twice, once for the run wrapper and once for the error text. That invites copy-paste slips, where the two names drift apart and "GetErrors" reports the wrong entry. There is also an awkward case where a message built at runtime, such as "DoExport" plus an object name, has to be squeezed into a C string. I want the unsupported entries expressed once, uniformly, with the name written a single time, and with no change in what callers observe.

Today every unsupported export, such as LoadFromResource, SaveToBlob, Calc, SetEventHandler and their counterparts in the data-set, manual-build and script-variable files, calls run_entry with its name, the args and the count. It passes a lambda that calls unsupported_entry with the same name literal. unsupported_entry takes a const char*, records "Nije podržano: " plus the name through engine_error, and returns 0. DoExport is the one caller with a dynamic message. It builds "DoExport " + object as a std::string and then takes .c_str() just to fit that signature.

I plan to split the two concerns. unsupported_entry becomes a helper that takes a std::string describing the work that is not offered, so DoExport can pass its concatenation directly. A new inline unsupported_call(name, args, count) in the shared header wraps the whole entry. It calls run_entry with a lambda capturing name by value and calling unsupported_entry(name). Each stub then shrinks to one call with the name written once. I considered a macro that generates the whole extern "C" function. I rejected it because the exported symbols should stay readable as ordinary functions and Q_DECL_EXPORT should stay visible at each site. A plain inline function gives the single-name guarantee without hiding the declarations.

On edge cases: the lambda captures a const char* that points at a string literal, so its lifetime is fine. The implicit conversion to std::string at the unsupported_entry call is cheap and happens only on this error path. Whatever run_entry does with the arguments, argument-count checks included, still happens, because the call still goes through it. The recorded text should stay identical, so "GetErrors" output does not change. I need to update every stub across the affected files: loading and saving, events and functions, Calc, data sets and ADO, manual build and mail, and script variables. Any other direct caller of unsupported_entry also still needs a look, since it now takes a string reference and no longer a C string.

A test should call a few stubs, for example Calc and SetMasterDetail, and check that each returns 0. It should also check that the error list reads "Nije podržano: " followed by exactly that entry's name. Another check should call DoExport with an object other than PDFEXPORT and confirm that the message includes the object name.